Every window test class sets up and tears down its test world by hand. Each one keeps file-level globals for recorded message boxes and the chosen file name, installs its own hooks, and resets them in cleanup. The copies have already drifted apart. The image-dialogs test should use the same shared window-test fixture as the other window tests, so that the setup is written once and stays consistent.

In this test, init() calls ResetSharedState() and records boxes into a namespace-level Boxes vector through RecordMessageBoxes. It also installs a file-dialog hook that reads a global NextFile, and cleanup() resets W and clears both hooks. The files, project and other window tests repeat the same pattern with small differences: two count dialogs, one has a settable BoxAnswer, two create their own temporary program folder. I'm adding a TWindowTest base in the shared window-test support header. Its PrepareWindow() covers all of these in one place, with hooks that capture `this` and not globals. It also takes over the W and Dir members, and its StartWindow() wraps ShowStartupWindow. I inherit it privately beside QObject so only the test class sees the fixture. I choose this over a free helper taking references, like the old PrepareWindowTest, because members keep the state per object and let the lambdas reach it.

Here init() checks that PrepareWindow() succeeds and then creates the windows as before without showing them, so I keep the W.reset(CreateStartupWindows()) call. cleanup() becomes ReleaseWindow(), which should release W and the hooks; I still need to check it does. One difference: this test now also gets a fresh temporary program folder, which it never had before. The existing dialog tests should pass unchanged.